The engine always gets an utterance's MBROLA lines from its own front end, so tools and tests cannot drive speech with lines they choose. We want a way to supply those lines from elsewhere while keeping the front end as the default, so MBROLA playback can be exercised on its own.

Right now speakUtterance passes the text, durationFactor_ and pitchFactor_ to frontEnd_.mbrolaLines, and that is the only source of lines. A test that wants fixed phoneme lines, or a tool that builds them some other way, has to go through the whole front end. I could make FrontEnd virtual and let callers swap in a subclass. But frontEnd_ is held by value, so that means reworking ownership. A std::function member with the same signature is lighter, and it keeps FrontEnd as it is.

When the function is empty, the engine falls back to frontEnd_, so existing callers behave the same. The callable gets the current duration and pitch factors, so a supplied maker can still honour them. The header probably needs <functional> and <string_view> included, which I still need to check. A test should set a maker that returns known lines and confirm the binding receives them. It should also check that with no maker set, the front end's output is used as before.